The helper that pulls sequence numbers out of captured "seq # = N" progress output depends on multiline regex support, which some standard libraries do not provide. It should build on every toolchain we target and still return the numbers in output order.

Right now `progress_numbers` builds a static `std::regex` with `std::regex::multiline` so that `^` and `$` anchor per line, then walks matches with `sregex_iterator` and converts each captured digit group with `std::stol`. That flag is a later addition to the standard, and I don't want this helper to depend on whether a given standard library offers it. Dropping the flag would make the anchors apply to the whole string, so that is not an option. A plain line scan does the job with no regex at all, which also lets me remove the `<regex>` include.

I split the output with `std::getline` over an `istringstream` and keep lines that begin with the prefix "seq # = ", checked with `rfind(prefix, 0)`. The rest goes to `std::stol`. This is looser than the old pattern. Trailing text after the digits, or a trailing carriage return, is now accepted, because `stol` stops at the first non-digit. A prefixed line with no digits after it makes `stol` throw, where the old regex simply skipped it. I think that is fine for test output we produce ourselves. A test should check that numbers come back in order and that non-matching lines are ignored.